The sheet instants for a figure are kept at least a frame after the start of an event, but nothing stops them from sitting at or right next to the event's end. A frame taken there can pick up the voices that follow the event. Every instant should sit at least a frame away from both edges of its event, and the test should require this.

Right now `sheet_instants` clamps each instant between `event.start + frame` and `event.end`, then rounds it to the millisecond. An instant can therefore land exactly on the event's end. A frame ends at its instant, and the voices after the event are only a buffer or so away, so a frame that close to the end can show more than the figure alone. Plain rounding can also push a value just past the frame margin at the start. I plan to compute the limits in milliseconds, taking the ceiling of start plus a frame and the floor of end minus a frame, and clamp the rounded instant between them. That keeps the limits inside the allowed range after rounding. If an event is shorter than two frames, the limits cross, and I fall back to the rounded midpoint of the event.

The header comment needs to change from "at least a frame into its event" to "from the edges". In the test `TheSheetLooksAtEveryPlayedFigureWhileItSounds`, the upper bound should tighten to `e.end - 1/30` with the same 1e-9 slack, and its comment should be updated to match. That check probably holds only if no played event is shorter than two frames, so the score's event lengths still need a look.